Every configuration dialog that edits a copy of the device's working parameter set repeats the same boilerplate: it owns its own copy and exposes it through its own accessor. This applies to the display expression dialog and many siblings. The shared behaviour should live in one place, so new dialogs stay consistent and callers read results the same way everywhere.

Right now CDisplayExpressionDialog derives straight from QDialog, includes device/ParameterSet.h, holds a private ParameterSet set_ and defines an inline Parameters() that returns it. CShortCutMenuDialog, CAdvancedModbusDialog, CModbus2Dialog, CModbusDialog, CDiscreteOutputDialog, CDisplayDialog, CBarDialog, CZNEDisplayDialog and CDisplaySigmaDialog each repeat that same trio. I'll move it into a common base, CWorkingSetDialog in config_ui, that derives from QDialog and owns the copy and the accessor. Each dialog then inherits from it and drops its own member and getter. The header now gets ParameterSet through the base header, so its direct include goes. A base is better than a macro or a template mixin here because Q_OBJECT classes need a real QObject-derived base anyway.

The base has to take the working set and parent in its constructor. The set_ member must be protected or have a mutable accessor, because each dialog's .cpp writes into set_ in accept() or in its controls. The constructors in the .cpp files need to call the base constructor instead of QDialog, and every use of set_ needs checking, including nested dialogs such as the energy and advanced ones that read Parameters() from a child dialog. A test should confirm that Parameters() gives back the edited copy after accept(), and that it still equals the input after reject().